The ODBC tests, and other database-backed tests, build their SQLite databases through the sqlite3 command-line tool. Each statement waits for the disk even though these databases are scratch data that is thrown away after the run. Setup and scripted SQL should stop paying that cost so the test suite runs faster, without changing what the tests check.

The environment setup pipes the sample SQL into sqlite3 to create test.db in the temporary directory. RunSqliteSql later runs scripts against the same file with sqlite3 -bail. Both use the default synchronous setting, so each commit flushes to disk. That durability is pointless for a file that is deleted with the test directory. The fix I want is to have sqlite3 run PRAGMA synchronous=OFF before reading the script, using -cmd, in both places. I prefer this to putting the pragma into sample.sql or into each script. It covers every caller of RunSqliteSql, and it leaves the shared data file unchanged. The other test helper that builds sample.db through sqlite3 gets the same treatment.

The pragma only applies to that sqlite3 connection. The ODBC driver's own connections keep their defaults, and they only read or write what the tests check, so results should not change. The -bail behaviour and the quoting of the paths stay the same. Nothing new needs a test. The existing suite passing unchanged is the check.